Writing a record out as JSON lines is slower than it should be, and the output is long. Each string goes through one byte at a time. Each field name is escaped even though the names are the program's own plain words. I want the JSON output produced faster, byte for byte the same as today. Every byte that needs an escape must still be escaped exactly as it would be on its own, wherever it falls in a string, including at the edges of any chunk of input and in a short tail.

Today appendJsonString walks the text byte by byte. For each byte it tests four conditions: at least 0x20, below 0x7F, not a quote, not a backslash. Bytes that pass extend the current run, which is appended whole, and anything else is escaped. That is already better than appending per character. But almost every byte in real output is plain, so the loop spends its time proving, one byte at a time, that nothing needs doing. appendJsonLine also sends every field name through the same escaping, although the names are fixed identifiers.

I'll add a fast path. While at least eight bytes remain, I load them into a 64-bit word with memcpy, which avoids alignment trouble, and test all eight at once. Subtracting 0x20 from every byte and masking with the inverted word flags bytes below 0x20. Adding 1 to every byte sets the high bit of 0x7F. OR-ing in the word itself flags every byte from 0x80 up. The usual zero-byte test on the word XORed with repeated quote and repeated backslash catches those two. Borrows and carries between bytes can only misfire in a word that already holds a flagged byte, because a carry out of a byte means that byte is 0xFF. So a wrong positive just falls back to the per-byte path, which stays correct, and a plain word is never wrongly passed. For the per-byte check I'll use a 256-entry constexpr table in place of the chained comparisons. I'll also reserve room for at least the text plus its quotes.

For field names I'll write the quotes and the name directly. This relies on every name being plain printable ASCII with no quote or backslash. That probably holds, but the places that build Fields still need a look to confirm it.

A test should pin down that no byte slips through the word check. For each of the 256 byte values, it places the byte at every position of a 24-byte plain string and expects the output to equal the plain parts around that byte's escaped form when written alone. That covers every lane of a word, the word boundaries, and the path taken when fewer than eight bytes remain.